A station run's ID is not checked today. Whatever `--station-run` is given goes straight into the records, even a comma, a quote, a blank, a line break, or nothing at all. Nothing stops the flag being given twice. The run's record keeps no trace of the ID, and `history` has no way to find every line of one station run.

I want the ID refused on the same grounds as a unit's ID, and also refused when it contains a blank, is empty, or is repeated. It should be kept with each run's record. `history --station-run ID` should list every line of that station run.

Right now runStation takes `o.value(o.stationRun)` as given when the option is set, and otherwise makes a fresh UUID. Nothing checks that value. The `--unit` check already refuses commas, quotes and control characters because they would shift CSV columns or split a line, and the same risk applies to a station-run ID. I will pull that character test out of `units` into a shared predicate, `breaksRecords`. A single `stationRunOf(o)` will parse the option for both the run and `history`. It will also refuse a blank, so the ID reads as one word in text history. It will refuse an empty value ("give the station run's ID") and a second occurrence ("give it once"). Putting this in one helper keeps the run path and `filterOf` from drifting apart.

The record needs the ID too. RunRecord gets a `stationRun` field. It is written to JSON as null when empty and read back as an empty string, because lines kept before station runs existed have no such field. historyRowJson exposes it as well. Text history gains a station-run column only when some row has one, so older histories print exactly as they did. While rewriting that header, I will feed every cell but the file into one multi-argument `arg` call and append the file after it, so that a unit or version containing "%7" stays plain text. `checksum` should keep refusing the option along with the other record-only flags.

The tests should cover the refusals: a blank, a comma and a line break on a run, and a quote on `history`. They should also cover an empty value, a duplicate, and `checksum` with the flag. In the multi-line station test, I will read `station_run` from the run's JSON, query `history` with that ID, and compare the port and controller pairs against exactly the five controllers that ran across the three lines.